The serial handler can only talk to one module, at the fixed default address, so several ZEVA modules sharing one line cannot be used or even found. I want to pick which module the ordinary exchanges go to, and to ask whether anything answers at a given address with a short, chosen wait. Silence from an empty address is a normal answer there and must never close the link. A well-formed reply that comes from a different module should be reported as such, not as garbage. Answers that arrive too late for one probe should still be attributed to the module that sent them.

Today the convenience overload of exchange builds every request with zeva::ModuleAddress. receiveReply waits a fixed RoundMs * WaitRounds and slides a 9-byte window over the incoming bytes, looking for a frame that matches the request. Any well-formed frame that does not match counts toward a rejection, and the result is Failure::Unusable, which exchange turns into a garbled result. Silence increments silentInRow, and enough silences in a row close the link. That is right for one module we expect to be there. It is wrong for scanning a shared line, where most addresses have nobody and a stray frame from a neighbour is not line noise.

I keep the chosen address in moduleAddr, with 1 as the default, and use it in the overload. exchange sets expectedAddress from the request before it emits aboutToWrite. That way anyone following the write signal on the exchange's own thread can ask exchangeAddress() which module is being written. The motor guard is probably the main user. It has to track each module on its own instead of holding one velocity and current, and that work is in the guard itself.

For probing I add probe(address, replyWaitMs). It sets a temporary probeWaitMs, clamped to at least 1, then sends a plain CommandGet of type 1 to that address and clears the field again. I let probeWaitMs stand in for both the receive limit and the quiet-line limit in awaitQuietLine, so one probe never takes the full default wait. I considered a separate receive path for probes, but I reject it. The same window matching, guard time and settling all still apply, and a flag on the existing path keeps them. When a probe hears no byte at all, I return Silent before the silentInRow bookkeeping. I also mark the line unsettled and set guardNext, because a slow module may still answer and its bytes must be let pass before the next probe.

Those passed bytes are where the late answers live. discardArrived and awaitQuietLine already read and drop whatever is pending. While probing, I hand those bytes to noteLate. It appends them to a small buffer and scans it for frames with the high bit of the first byte clear, a valid checksum at byte 8 and CommandGet at byte 3, and records byte 1 as the replier. To catch a frame split across two reads, it keeps the last FrameSize - 1 bytes once the buffer grows past a frame. takeLateReplies hands the list over and clears both the list and the buffer.

In receiveReply, a well-formed frame with the expected command but another address sets otherModule, which is reset at the start of every call. If no proper reply follows, the failure becomes OtherModule, and exchange reports it as fromOtherModule with that address. While probing, that frame is also recorded as a late replier, because the most likely cause is a module answering an earlier probe.

Other pieces have to move with this. The header needs the new members, the failure kind and the vector include. The virtual module server has to host several addresses, stay silent for addresses it does not have, and gain the onlyAt and answerAs faults. Tests should pin down these cases: many probes of empty addresses leave the port open; a probe of a present address answers; a reply forced to another address yields fromOtherModule and not garbled; a reply delayed past the probe wait shows up once in takeLateReplies after the next probe; setModuleAddress actually redirects exchange.